Several companion-file test suites (the appraisal report, the cadastral choices, the OMI quotations) each carry their own copy of the same test driver. Each copy builds a wired application, answers file dialogs from a queue, says No to questions, makes a folder for appraisals, and offers save, open, new-appraisal and warning helpers. The copies have begun to drift, and fixing one means fixing all of them. I want one shared driver for these suites, so they stay consistent and new suites don't copy it again.

In this suite, Program owns an AppFixture wired with app::Operations::Wired. It also owns a QStringList of queued file answers that Messages::setFileAnswers pops from, and it makes every question return ui::Answer::No. It creates the "stime" folder under the fixture path. On top of that it defines w(), folder(), inFolder(), save(), open(), newAppraisal() (which sets app.answer before triggering newAction) and warnings(), which keeps only the messages that are not Confirm or Question. The cadastral and OMI suites have nearly the same body. The OMI copy differs in two ways: it can take an optional folder and stores it in its own member, and its constructor also sets the description date.

I'm moving all of this into a shared support header, savedprogram.h, as a base struct SavedProgram. It takes an optional folder argument, so the OMI suite can pass its location through to the base. Each suite's Program then inherits from it and keeps only what is its own: here ops() returning periziaOps, window(), and the input-method typing helper. A shared base fits better than a free helper function because the suites call w(), save() and the rest as members. With inheritance those calls keep working unchanged.

Before I rely on it, I'll check that the base still supplies folder() and warnings() alongside inFolder(). Any test in this file that uses them depends on that. The OMI suite used to hold its folder in a member named appraisals, so I'll look for any remaining uses of that name. Nothing about the tests' behavior should change. The existing suites passing unchanged is the check: queue order, the No answers, the folder being created, and warnings() filtering out Confirm and Question messages.